The record engine (field tables, enum tables and the generic JSON and Python machinery) is moving out of the RMI subsystem into a shared namespace, `korvane::records`, with its headers under `records/`, so that HMI and later subsystems can use it without borrowing RMI's names. The decode fuzz harness has its own helper that collects log lines, and that helper is also called `records`. The harness should build cleanly next to the new namespace, and it should behave exactly as before, with the same checks on captured log output.

The harness keeps a function-local static vector of strings, returned by `records()`, and installs a log sink once that appends every emitted record to it. Around each `decode_asg` and `decode_asg_view` call it clears the vector and then checks what was logged. A successful whole decode must log nothing. A failed decode of a full-width value must also log nothing. A view that does not fit must log exactly one line containing "cannot partial unpack with view_size". `check_round_trip` re-decodes with the same capture.

Once the engine lives in `korvane::records`, a free function with the same name in this translation unit probably collides with the namespace name, or at least makes any `records::` qualification resolve in a confusing way. That depends on how this file sits relative to `korvane`, which I still need to check. In either case the name now means something project-wide, so a test helper should not hold it. I could wrap the helper in an anonymous namespace or qualify every engine use. But a function and a namespace sharing a name in reachable scopes stays fragile, and the helper is just a log capture. A name that says so, `log_records`, removes the clash for good and reads better.

The rename has to reach every use, including the sink lambda and the clear and check in `check_round_trip`. Otherwise one path keeps filling a vector that nothing checks, or the file fails to compile. No logic, bound or message text changes. Any other files that still include `rmi/enums.hpp` or `rmi/fields.hpp`, or that name `rmi::Field`, need a look for the same move. What pins this down is the fuzzer building against the renamed headers and running its corpus with every `check` still holding, in particular the single-line error expectation for a view that does not fit.